Importing a large spreadsheet is slow and memory-hungry. Every row of the sheet is read and checked up front, before anything is written, and the user cannot stop an import once it has started. The import should work through the sheet as it is read. It must stay all-or-nothing: if a row cannot be taken, if the sheet cannot be read further, or if the user chooses to stop, nothing is left in the database. The progress gauge should keep moving and should offer a way to stop.

Today importWorkbook takes a const Workbook and treats it as random access. It asks for rowCount and columnCount, reads cells with text(row, column), and sizes the gauge as rowCount times 100 plus the field count. findHeader does the same over rows 1 to 5. All rows are checked into pending rows first, and the writes happen afterwards in one transaction. Progress.step returns void, so nothing can be cancelled. This model needs the whole sheet loaded before any work starts.

I want the workbook to hand out rows one at a time through nextRow. Each row carries its number and its cells, and only rows that hold a value are given out. So findHeader will take the first rows as a list, skip any numbered outside 1 to 5, and work out the column count from the widest row. importWorkbook will take a non-const Workbook, since reading moves it forward. It will check and write each row inside the one transaction that also holds the new warehouses and the DRBG report row. Keeping that single transaction is what preserves all-or-nothing without the separate checking pass.

The total row count is no longer known, so the gauge should follow the reader's own progress() fraction scaled to a fixed number of steps, plus the header's share. step will return bool, and false means roll back and return Stopped. A stop therefore has to undo the warehouses already inserted as well. A read error part way through, reported by errorString, also has to roll back. The header comments need to say all this.

Tests should cover several cases. A bad row late in the sheet must leave neither its rows nor a warehouse named by an earlier row. A stop from the progress callback must leave nothing written and no report. Header detection must work when row numbers have gaps. The test Sheet double must give rows out the way the readers do.